The SSH client's failure paths have nothing checking that sockets and other descriptors are given back. A refused login, a forward that cannot listen because its port is taken, a channel that cannot open, and a disconnect while a forward is still open each might leave a descriptor behind. In a long-running program that reconnects and opens forwards over and over, such leaks would pile up until the process runs out of descriptors. What is wanted is for every one of these paths to return the process to the descriptor count it had before, and for a test against the real gateway to hold this.

The existing tests check that logins, session identity, forwards and exchanges work. They check nothing about descriptors, and internal counters like ChannelCount or IsForwarding cannot show a leaked listening socket or a half-closed connection. I want to measure the process itself, so I'll count the entries under /proc/self/fd with QDir. The directory listing opens a descriptor while it runs, but it does so the same way on every call, so before-and-after comparisons stay fair. This ties the test to Linux, which I think is acceptable for a test that already needs a live gateway from RefEnv.

The SSH and crypto libraries probably keep some descriptors open for the life of the process once first used. So I need a complete warm-up login first, checked by a session id of 38 characters, before I take the baseline. After that I run four paths. A wrong password must throw ESshError and leave the count unchanged. On a connected client I open two forwards on port 0 to 127.0.0.1:1. Opening a third on the first forward's port must throw, because that port is already listening. I then close the second forward. An Exchange to port 1 must throw because the channel cannot open, and ChannelCount must come back to 0. The kept forward must still be listening, and finally I disconnect with it still open.

Teardown may finish asynchronously in the event loop, so I'll use QTRY_COMPARE_WITH_TIMEOUT with 15000 ms for the final count and for the channel count. The refused-login check happens right after the client is destroyed, so it uses a plain comparison. If any path fails to match, the matching cleanup in the client still needs a look and a fix.